Menu and toolbar command states (enabled, checked) are set piecemeal by each session and the frame. They can drift out of step with the actual capture, replay, transfer, bar and pane state. Every command's state should instead follow consistently from the current application state after each entry point.

Today the header keeps its own bar and pane struct, `FrameState`, with four bar-visibility flags and the single-pane index. The frame and the sessions write UI state directly through `ui_`. `Create` calls `GroupEnable` and `CheckBarsAndPanes`. `DeferredStartup` checks the chosen capture device by id. The still, live and replay sessions each receive `ui_` in their parts structs. With writers scattered like this, no single place knows the whole picture, so a missed update leaves a stale check or enable.

I want one private `RefreshCommandStates` that gathers the inputs and assigns the whole table at the end of each entry point. The inputs are the session states, source and camera availability, the transfer connection, the frame's bars and panes, and the current level and time scales. The bar and pane struct moves to its own header so the derivation code can take it as an input. The sessions then no longer take `ui_`, and camera selection is recorded as session state. One subtle case: channels stay selectable after the logger is lost, because its curves remain visible. Tests should pin that case, along with the disabled-before-startup state.